Parameter acquisition currently depends on the simulation's state, because it writes the initial web temperature straight into the trace. This ties the params code to the sim code. Acquisition should stand on its own and hand the initial temperature back to its caller, who then stores it where the simulation needs it.

Today AcquireParameters takes a SimulationState& and passes it to ValueSlot. For the InitialTemperature slot (Edit7), ValueSlot returns a reference into state.Trace.Temperature[1][0]. That is the only reason this file and FieldTable include sim/SimulationState.h. The file also pulls in sim/FloatingPointGuard.h. Together these make the params layer reach into sim. The temperature has no member in ParameterSet, so I can't simply move it into the set. Handing it out through a double& is the narrowest fix. ValueSlot returns that reference for Edit7 and leaves every other slot alone.

Other things have to change with it. StoredValue now takes the temperature by value. The header comments need to say that the caller stores the value as point 0 of zone 1. The FloatingPointGuard header moves under params, and the other users that include it need their paths updated. Every caller of AcquireParameters probably needs a look, so that each one copies the temperature into the trace after a successful acquisition. A test should check that Edit7's converted value arrives in the out-parameter. It should also check that StoredValue returns the passed-in temperature for Edit7 and still throws for Edit250.